When the firmware drops a stream from the middle of its list, or renumbers a stream, the other senders lose their flows and sources, or get the wrong ones. Those flows are tied to list slots, not to the senders that built them. Each stream should keep its own flow and source wherever it sits in the list, so connected receivers are not disturbed.

Today a flow belongs to a list slot. UpdateFlow takes a ForceRemove flag, and UpdateSender forces removal whenever the id bound to a slot changes or the stream is disabled. RemoveSender looks up the sender's slot index and removes the flow at that index. The firmware numbers streams itself, though. When one leaves the middle of the list, every later stream moves to another slot, so each one's flow is torn down and rebuilt, and RemoveSender can end up removing a flow that a different stream now owns. The fix is to record which sender built each flow and under what index. That index is the firmware's own "index" when the stream has one, else the slot. Flows are then released by sender, not by slot.

The bridge holds a TFlowOwners record, and this file exposes it through FlowOwners(). UpdateSender releases a sender's flow when the slot now holds another stream, the stream is disabled, its built index changes, or no flow can be built for it. When a flow is released but the stream is still enabled, its source is kept, because the source is built again right after. A test should remove a middle stream and renumber another, and check that an untouched sender keeps its flow_id. It should also change the device id and check that every resource moves to the new device.